GM web requests that reach the server's web port are currently ignored: the listener receives them and does nothing with them, so the back office gets no reply and its operations never take effect. These requests should reach the web operations service so they are handled and answered.

Right now NetListener::OnHttpServer checks that the server is the singleton HttpServer and then returns. All that remains is a TODO about passing the request, its length and the connection to HttpManager::OnHttpRecv. I can't just call HttpManager from there. The listener lives in core, and the web operations are a server-wide service that core doesn't see. A direct call would point the dependency the wrong way.

So the listener should hold a std::function handler that the game's registration sets. In OnHttpServer I'll forward request, length and connectionId to it, and keep the existing server check. If no handler is set, the request is dropped instead of crashing. On the game side, a new InstallWebRequests(NetListener*) sets a lambda that calls SSingleton<HttpManager>::Instance()->OnHttpRecv. The server's start-up still has to call it; I'll check where. Tests should pin down two things: that a request sent to the running server's web port gets the exact reply bytes, and that the manager answers malformed input with its format error.